The controller's command indices sit in an unscoped enum in the veltrane namespace, each carrying a kCmd prefix. Because every name lands at namespace level, it can clash with other identifiers, and the prefix is clumsy to read. Group the command indices under their own named scope so the names stay contained and call sites clearly read as controller commands. Wire values and behaviour must not change.

Right now CommandIndex is an unscoped enum over std::uint8_t. Its enumerators, from kCmdReadControllerId = 0 up to kCmdReadTimedEvent = 65, all leak straight into the veltrane namespace. The kCmd prefix is the only thing keeping them apart from neighbours like the NakReason values. I want them inside their own namespace, controller_command, with the prefix dropped, so the names become kReadControllerId, kRequestPulse and so on. I'm deliberately choosing an anonymous unscoped enum inside a namespace and not an enum class. The values get compared against request.index in a switch and passed as raw uint8_t, for example to SendReply. An enum class would force a cast at every one of those sites. This approach keeps implicit conversion and still scopes the names. The CommandIndex type name goes away, so anything that used it as a type probably needs a look.

Every numeric value has to stay exactly the same, because these bytes go out on the wire. Every user has to switch over: the case labels in CommandSet::Handle, the kRequestPulse reply in ControllerEmulator::FirePulse, and probably tests or other call sites. The existing command tests should pass unchanged. Compilation will catch any missed reference, since the old names are gone.